Parsing a JSON document copies every string out of the source text, and strings inside objects are copied twice. For large documents full of long, escape-free strings, such as the content router checking whether text is JSON, this copying is wasted work when the caller keeps the text alive anyway. We want a parse that reads the same values but lets long plain strings refer to the original text. We also want it to be reliably equal to the ordinary parse, with the same writes, copies and error messages. Only the documented lifetime rule should differ.

Today `Parser` has one mode. A string shorter than `ValueBuilder::kStagedString` is held inline, and longer ones go to staging or to a block, which means copying the bytes. `parse_viewing` is wanted as a second entry point. It sets a `viewing_` flag so that a string that is plain (read in place, no escapes) and too long to be inline becomes `ValueBuilder::viewed_string(s)`. Escaped strings must still be decoded into owned storage, and short ones stay inline, so nothing changes for them. The header comment has to state that `text` must outlive the value and every copy of it. The router's use qualifies because the trimmed content outlives the parsed value.

While I am here, the outermost array's reserve calls `count_byte(r_.text(), ',')`, a full pass over the text. For documents made mostly of long strings, that pass is pure cost. I sample the first 4096 bytes. If fewer than one comma per 32 bytes shows up, I fall back to `size_hint_`; otherwise I count the rest. A guess that is too low only costs regrowth, not wrong results. I would rather do this than drop the count entirely, because dense arrays still benefit from an exact reserve.

That sampling creates edge cases the test must cover. One is an array whose first kilobytes are a single long string followed by many commas, where the guess is too low. The other is a dense start followed by long escaped strings. Beyond those, the test should include arrays of objects mixing short and long strings, keys longer than 15 bytes, nested arrays, a bare long string at the root, and a `\u00e9` escape inside long text.

For each document the test checks that the viewed value equals the copied one, that `write_compact` output matches, and that a copy of the viewed value still compares equal. Malformed inputs (a trailing comma, an unclosed object, an unterminated string, each containing long text) must fail in both modes with identical error text. I also need to check that the writer still treats viewed strings as plain.